The scheduler class carries all of the state-file handling itself: reading the file when the scheduler is switched on, writing it after each pass entry, and keeping ended runs in the file until their records are written. It also remembers a write failure so it is told once. This bloats the scheduler and can only be tested by running a whole scheduler. I want that behaviour to be a self-contained piece that can be tested directly, with no change to what ends up on disk.

Today TScheduler does all of this itself. ReadState runs on enable and falls back to the older name derived from the log file (.STATE). An FStateWritten flag decides whether a cycle that did not move the latest minute still rewrites. A map of ended runs waits on the recorder, and a kept failure is raised by ReportStateError. I'm moving this into a TStateKeeper class in the state header. It needs RunRecorder.h for PendingKeys, SysErrors.h for EInOutError, and <map>. The keeper is built from FServices.KeepState, so what-if runs neither read nor write.

Read resets the error and the written flag. It reads the path, then the older path only if the path held no file and the older path differs, parses the content, and counts the file as written only when content was found. An EInOutError is stored rather than thrown, so a failure never stops a pass. Write does nothing without a latest minute. With a recorder, it first drops kept runs whose keys are no longer pending, then puts the ended runs ahead of the running ones the caller gave. On failure it clears Written, so the scheduler's `!FState.Written()` check retries on the next cycle, and it keeps only the first error until TakeError. SetEnabled and RunCycle switch to the keeper. ConcludeEnd and ReportStateError probably need to call KeepEnded and TakeError; that still needs a check. Tests should cover these cases: no I/O when not keeping, the fallback, pruning against PendingKeys, run order, first-error retention, and Written after a failed write.